Exact splitting of a free-format MP3 needs a clear refusal when a cut cannot be made. In such a stream each frame has a fixed length. For an exact cut, the part after it must rebuild the data its first frames borrow from before the cut. When those frames are too short to carry that much, the split cannot give a correct part. It should not go ahead. It should stop, write nothing, and say which cut failed and how long the stream's frames are. The user can then drop exact mode or move the cut.

The engine is gaining a check that runs after `FindCuts`. Each exact cut, up to the first that fails, is tested for whether its own frames fit in the stream's free-format frame length. The first cut that fails is refused with `CutProblem::FramesTooShort`. `Times` is cut back to that cut, so `CutRefusal` names it and reports `Layout.FreeFormatLength` as the frame length. This works because the layout now finds the free-format length and the header decoder accepts bit-rate index 0 once that length is known. `PartsRefuseCutsTheyCannotMake` is where refusals are pinned down, and every case in it writes the same `source`. I want the new refusal there too, so it also gets the loop's check that nothing is written.

The table therefore gets a per-case `stream` that defaults to empty, and empty means use the usual source. I build the free-format stream from `Stream(80, 300)`. Setting byte 2 of every frame to 0x00 turns it into free format at 300 bytes. From frame 30 on, each frame's back pointer is 300. A 300-byte frame probably keeps 264 bytes for main data once the header and side information are taken off. That is less than the 300 the primer of the 1.000 s cut, frame 37, borrows. The cut at 0.500 s comes earlier, where no back pointer is set, so it should pass.

That is the edge case I want the test to pin. With cuts at 500 and 1000 ms in exact mode, only the second is refused. The message must name 0:01.000 and give "300 bytes long", which shows that the reported length comes from the detected free-format length and not from a guess. The case also checks that a valid earlier cut does not hide a later bad one. I update the test's comment to describe this case.